When the region circle is dragged at a zoom factor that is not a whole number, such as the one near 200 %, the shown diameter can drift off its value or fail to read back as the same size. A move should leave the diameter untouched, and only the center should shift.

The circle test already checks that a mouse-resized circle stays a circle and that its center edit follows, for example "217" after the resize. What it does not cover is a move at a fractional zoom. There the screen offset is divided by a factor like 1.995. My guess is that the left and right corners are probably converted and rounded one by one, so their difference can come out one off, and the diameter edit then shows a width the user never set. The fix I favour is to carry the diameter as a whole number and move only the center. Rounding each corner more carefully would still let the two roundings disagree.

The test should set TrackBarZoom to 30 and drag the circle 37 screen pixels to the right. It should then expect EditInclDiameter to still read "100" and EditInclCenterX to read "236". That is 217 plus 37 / 1.995, rounded. It should also check that CornersFromEdits for "Inclusion" at scale 1.0 gives Right minus Left of exactly 100, so the edits read back as the same size.